The source is not consistently formatted. Include groups are not in sorted order, and some statements run past the line-length limit that the rest of the project follows. Bring this file in line with the shared formatting style so that a formatter pass leaves it unchanged and diffs stay focused on real changes.

This file has two spots where it drifts from the house style. In the standard-library include group, `<algorithm>` sits after `<cstdint>` instead of in alphabetical order. Inside `OperatorRank`, the lambda that builds `kRanks` puts the whole for loop over `kOperators` on one line, and that line is longer than the column limit the other files are being wrapped to. The other files in this batch get the same kind of treatment: long argument lists are rewrapped, and short bodies are collapsed onto one line where they fit. So the plan is to apply the project's formatter rules uniformly, not hand-tune one file.

The fix is purely cosmetic. I move `<algorithm>` to the head of the group and break the loop body onto its own indented line. I leave the loop without braces because that matches how the formatter wraps single-statement loops elsewhere. Behaviour must not change. The rank table is built once, in the same order, with the same `static_cast` conversions. The existing operator tests should pass untouched, and a formatter check over the file should report no differences.